Engine events whose payload is one flat object with a great many keys seem costly to turn into what listeners get, and the payload benchmark does not measure that case. Today it only reads 30 MB payloads of several kinds. Those say a lot about size but little about key count. I want the benchmark to also read a flat object of 100,000 short members, with a stated goal of reading it in under 500 ms. A key-heavy payload of about a megabyte should then show up next to the others in the same output.

The benchmark builds each case in main from a fixed payload size, kSize, using the filled helper. It reads each case in a forked process and prints the peak resident memory above the baseline, that peak as a multiple of the payload size, the wall time in ms, and what the payload was read as. All the cases are large because of their bytes: long deltas, Chinese text, a raw tab, arrays of small items, plain text. None of them stresses the number of members in one object. That is the shape where key handling, not byte volume, costs time, and it is probably where a quicker reader of flat objects will earn its keep.

I'll build the payload directly rather than through filled, since it is not a repeated chunk sized to kSize. It opens with a brace, joins "k0":0 through "k99999":99999 with commas, and closes. That comes to roughly 1.4 MB. I'll put it first in the cases array so it stands out. Because this payload is not 30 MB, the header line that states the size has to say the figure applies unless a case's name says otherwise. The top-of-file comment has to change the same way and record the 500 ms goal. The "x size" column still works, because measure divides by this payload's own size.

Speed is the benchmark's job; correctness belongs in the JSON helper tests. There, the quick flat reader should match the full parser on repeated keys placed before, at, and after the point where the index is built. Its dump output should be identical too.